The odd-sizes probe test compares our CLI's reported frame size against ffprobe's raw output, trimmed. If ffprobe prints anything beyond the plain "WxH" value, the expected string is wrong and the test fails spuriously. The test should compare only the actual dimensions.

Right now the test runs ffprobe with csv=p=0:s=x to print width and height. It takes the whole stdout, trims it, and asserts only that it is non-empty. That string then goes straight into a regular expression that must match the CLI's "video: ... - <size>" line. So any extra text in ffprobe's output breaks the comparison, even when our probe is correct. That could be a trailing separator, a second line, or stray characters. Since the string is pasted into a pattern unescaped, odd characters could also change what the pattern means.

Instead of trusting the raw output, I'll pull the first "digits x digits" match out of it with QRegularExpression and assert that a match exists. Then I use captured(0) as the size. This gives a clean, known-shape value that is safe to splice into the pattern, and a missing size still fails loudly. Stricter trimming or splitting on newlines would still depend on the exact format ffprobe prints, so I'm not taking that route. The rest of the test stays as it is: runCli, the exit-code check, and the "\nvideo: .* - size\n" expectation.